When a conversion runs its own work on every picture (a hook, say) and that work cannot get a thread of its own, the main conversion thread does two jobs for each picture: that work, then fitting the picture to the encoder's size and pixel format. Only the coding runs on the stream's encoding thread. The main thread therefore limits speed on multi-core machines. In this case the fitting should move to the stream's encoding thread. Output must stay byte-for-byte identical, memory must stay modest, and the preview, cover pictures and the video statistics file must keep working.

Today the transcoder class owns the whole video output path through member functions kept in FFmpegVideo.cpp: VideoOutput, FramesToWrite, LimitCopies, FitPicture, EncodeVideo, CodePicture, DoPreview, WriteVideoStats and KeepCover. It also holds their state: FLastPreview, FPreviewContext, FVStats and FCopiesLimited. When the encoding stages run, TStreamEncoding gets one callback in TPictureCoding, Code, so a stream's thread can only code. It cannot fit, because by the time it sees a picture the task's thread has already fitted it. The thin wrappers GivePicture and EncodeOnStage only forward to FEncoding.

To let a stream's thread fit, TStreamEncoding needs a Fit callback next to Code. FitPicture is tied to transcoder state, so I would rather move the video output into its own unit than hand out more lambdas into the transcoder. The sound output, the subtitles and the packet writer already live in their own headers, so the video output gets a header of its own too. The unit takes its options and its links: the encoding, the progress, the writer, the input streams, the source duration, the control, the preview hooks and a log function. Both stage callbacks, Code and Fit, and the stats callback then call into the unit. The picture hand-over lambda calls the unit's Output with FPictureCounter. It no longer passes sar, so I still need to check that the aspect ratio reaches the unit some other way. HoldCoverPictures uses the unit's Fit and Encode. The vstats file is closed by the unit, so the destructor no longer closes it.

I would not always fit on the stream threads. When the task's thread has nothing else to do per picture, fitting there is how the work gets shared now. Unfitted pictures are also the source's size, so queuing them costs more memory. The condition is therefore this: the picture work changes pictures, and the picture stage is not allowed for threaded decoding. That is passed to Start as fitPictures, which sets FitOnStage on video streams only. Those queues hold 4 pictures instead of 8.

Initialization order matters. FVideo is declared after FEncoding, and FEncoding's lambdas capture this and reach FVideo. They only run once stages start, so that is fine. FVideo's own dependencies (FProgress, FWriter, FSourceDuration, FControl) are declared earlier, so they are built before it. The hand-over lambda sits in a member declared after FVideo and only runs during conversion.

Edge cases: Fit may return null on a stage, and then the picture is dropped. That must be the same outcome as when the task's thread decides, and the copies counting must not drift. The stream's time stamps and counts still advance at Give on the task's thread, which is how byte identity holds. When the vstats file is requested, StagesAllowed already refuses stages, so no stage-side statistics arise. Cover pictures are fitted and encoded on the task's thread. The preview state now sits inside the unit under the same preview-flag lock.

Tests should compare output files byte for byte with a hook active, staged fitting on versus fully single-threaded. They should cover frame drops and duplicated copies, held cover pictures up to the target time, pause and stop between copies, and a vstats run that writes the same file as before. A preview callback should still fire at its interval.